When a long output is built record by record, the sequence conversion into a caller's buffer zero-fills a large stretch of memory before any of it is written. Whenever it runs short, it also doubles the buffer's length. For big inputs this wastes time and memory on bytes that are overwritten or never used. The buffer should grow only as far as the writing actually reaches, with the output unchanged.

Today the `grow` lambda in `Convert` calls `resize` up to at + m + m/2 + kStepRoom before the loop. When `dst` passes `limit`, it calls `grow(out.size() * 2)`. Every resize value-initializes the new bytes, so the whole estimate is zero-filled up front, and each overflow zero-fills a doubled length, most of it past the real end. I want to split capacity from length. I will `reserve` the likely total once, so the vector rarely reallocates. The length only needs to cover `at + kStepRoom` at the start and `written + kStepRoom` whenever `dst > limit`. I will do that through `LengthenForWriting`. The header comment for `ConvertSequencesInto` must say the same: `out` is lengthened as it is written, not doubled.

After lengthening, `limit` is at least `written`, so the next step passes the check. Because the length can then be tight, the check may fire on many steps. How cheaply `LengthenForWriting` handles repeated small growth still needs a look. Bytes before `at` must survive, and the returned end must stay within `out.size()`. Tests should cover outputs longer than the m + m/2 estimate, a nonzero `at`, and appending several records, comparing results with `ConvertSequences`.